The sender thread polls instead of waiting for work. It sleeps a fixed short pause several times on every pass: before the pass, between the reply check and the task check, after sending a task, and for each slot that is waiting for a reply. So it wakes constantly while the connection is idle, and a reply or a newly added task waits out those pauses before it is handled. The sender should react to a reply or a new task at once and rest longer when idle. AddTask should also tell the caller whether the task was queued or dropped as a duplicate.

Today Execute loops while no stop is requested. Each turn it calls PauseFor with kPassPause before Pass, and Pass pauses again after the reply or time-out step. It pauses once more after SendNextTask, and CheckTimeouts pauses before every slot whose AwaitingReply is set. PauseFor doubles as the stop check, which is probably why it is scattered so widely. The result is a loop that is never really idle and never quick: one reply can cost two pauses or more before it is handled, and a task added from the user-interface thread sits in queue_ until the loop happens to look.

I want the loop to block until something happens and to be woken by the things that matter. The plan is a shared wake object, SenderWake(), with a generation counter, Notify and WaitFor(stop, duration, seen). AddTask notifies it when queue_.Add accepts the task. Replies need to notify it as well. I still have to check where received entries are stored for TakeReceived and make that place call Notify, otherwise a reply only gets noticed on the timed look. Execute reads the generation before Pass runs. That way a notification that arrives during the pass is not lost: WaitFor sees the generation has already moved and returns at once. Reading it after the pass would leave a window where work arrives and the loop still sleeps for the full look.

Some things fall due by time alone, with nothing to wake the loop: a reply time-out, the next task's turn under kTaskIntervalMs, a new working date, the clock check. An event-only wait would miss these, so WaitFor keeps a bound, chosen by NextLook. It is kBusyLook (20 ms) while any slot awaits a reply or the queue holds tasks, and kIdleLook (200 ms) otherwise. Computing exact deadlines is the alternative, but Now() can jump and tests may move the clock, so reading the clock afresh on each pass within a short bound is simpler and stays correct. When Pass handled a reply, I skip the wait entirely, because another reply may already be queued behind it. Pass therefore returns whether it handled one.

The PauseFor call after the reply or time-out step in Pass and the one in CheckTimeouts become plain stop.stop_requested() checks, and the one after SendNextTask goes. WaitFor takes the stop token so that a stop request can end the wait early. I need to make sure its implementation actually wakes on a stop, or Terminate would lag by up to the idle look. The exception handlers still clear AwaitingReply on every slot and log, and the loop then waits as usual. Since no slot is awaiting any more, that is the idle bound unless tasks are queued, which is fine after a failure.

AddTask changes from void to bool on both TthrdSender and the free function, returning the result of queue_.Add. The free function returns false when gSender is null. The header comments explain that false means no sender, or the same frame is already queued and the task is dropped. Callers that ignore the result keep working, but the CLI and the windows can now report a dropped command.

Tests should pin down several things. A task added to an idle sender goes out well before the idle bound, once the task interval allows it. A Notify that lands during a pass does not leave the loop sleeping. Two replies queued back to back are both handled without a wait between them. Time-outs still fire when the only thing that changes is the clock. AddTask returns false for a duplicate frame and when no sender runs. A stop request ends the thread promptly, even while it is idle.